A storyboard store holds its capture client by reference and takes sole ownership of its player client. Code that shares one client across many stores needs workarounds: a forwarding wrapper for the player, and an aliasing pointer with no ownership for the capture client. Stores should share both clients as ordinary co-owners, so those workarounds can go.

Today `StoryboardStore::create` takes a `CaptureChannel&` and a `unique_ptr` player. The editor handler table holds shared capture and player clients, so `openTake` dereferences `services.capture` and wraps `services.player` in a `SharedPlayer` forwarder for each request. The `ControlEditorMethodsTest` fixture builds a non-owning `shared_ptr` over its member `capture`. Both exist only because the store's parameter types don't fit shared ownership. I will have the store take `shared_ptr` for both clients. The `capture_` member becomes a shared pointer, so `audioPeaks`, `thumbnail` and `exportCut` calls switch from `.` to `->`.

The alternative is to keep the reference and make callers promise lifetimes. That is what the aliasing pointer already does, and it is fragile with coroutines. `renderCut`, `ensurePeaks` and the thumbnail methods keep `self` alive across `co_await`, so the capture client should be kept alive the same way. `SharedPlayer` gets deleted. The `StoreTest` fixture, `Workspace` and the bin test switch to `make_shared`. `StoreTest::capture` becomes a `shared_ptr` that can be passed straight to `editorHandlers`. Tests should still pass unchanged with real sharing. In particular, two stores opened on the same table should hit the same player.